Remote commands can start a station only on a fixed countdown. Every start needs a planned duration. Operators also want to open a session with no time limit, billed at the station's first or second stored rate, and to stop it later. This command should be refused under the same conditions as a normal start: no stored password, or a stored rate that is not a number or is out of range. Adding or taking time on an open-ended session makes no sense and should be rejected with a clear message.

At present `checkCommand` handles a timed start. It checks the password and the chosen rate from `StationFacts`, then computes `newPlannedSeconds` from hours, minutes and seconds. `add_time` checks that minutes are given, that a countdown is running and that the new total is not below the elapsed time, then adjusts `plannedSeconds`. Nothing lets a command start a session without a duration. Nothing stops `add_time` from acting on a session that has no planned end.

I will add a `start_open` kind. It reuses the password check and the `inRange(rate, 1, 100000, why)` check on the selected rate, so refusal messages match the timed start exactly, such as "Número inválido (tarifa 2 del puesto)". A missing `secondRate` is refused with "Falta la tarifa". The accepted verdict carries a new `CommandKind::StartOpen` and `ratePerHour`, and no planned seconds. I prefer this to a timed start with a zero or huge duration, because that would blur what "running" means. In `add_time`, after the running check, I refuse when `facts.openEnded` is set. `StationFacts` needs that flag. Whatever applies verdicts probably needs a look to handle `StartOpen`.

The tests should cover several cases. An open start at rate 2 should be accepted. Open starts should be refused when the rate choice is missing, when there is no password, when the rate is bad, and when the rate is too high. `add_time` on open facts should give the new message. `stop` on an open session should still succeed. A verdict check should confirm `kind` is `StartOpen` and `ratePerHour` is 90 from the second rate, alongside the existing 60/90 start checks.